Collecting partitions on a machine with dynamic disks reads each disk's private header again and again. The disk GUID is fetched separately by the drive enumeration, by the layout probe, by partition collection and by the media associations, and the sector size is fetched once more when the byte figures of a dynamic partition are worked out. Each disk's header should be read once per enumerator, and every consumer should use that one result. The partition classification codes, such as the code for a dynamic partition, are also copied into several files. They should be defined in one place so they cannot drift apart.

Today CollectPartitions builds a fresh LDMDBParser for every disk-class device and calls GetDiskGuid. If the disk has database records, it hands the GUID to DatabasePartitions. That function builds yet another parser to call GetBytesPerSector the first time it meets a partition with both a component and a volume record, guarded by a sectorSizeAsked flag. Until that point the units object is DriveSectors(0), which is why the InsertBytes comment mentions a sector size that may be unknown. There is also a public DynamicPartitions overload that takes only the device path and the databases, reads the GUID itself, and builds its own DynamicDeviceIds. PhysDiskEnum does the same GUID read in CollectDrives and again in GetDriveLayout, and MediaPresent does it in two index functions. So one disk's header is opened and parsed several times in one collection.

I want one object that reads a disk's private header once and keeps both the GUID and the sector size. The enumerator will hold it as a member, drives_, next to criticalErrorsOff_. CollectPartitions will then ask drives_.DiskGuidOf(devicePath), and the dynamic path will take units from drives_.Of(devicePath).sectors. I could just cache the GUID locally in CollectPartitions. That would leave the sector-size read as a second header access, and the other enumerators would still have their own parsers. A shared member type that PhysDiskEnum and MediaPresent also use removes the duplication everywhere.

Since the sector size probably comes from the same header read as the GUID, the lazy sectorSizeAsked logic and the placeholder DriveSectors(0) go away, and units becomes a const taken up front. The InsertBytes comment should then say it yields nothing only when the bytes pass 64 bits. The comment at the call site should say the sector fields count the drive's sectors as read with its private header. I still need to check that the header type really never hands back a zero sector size for a disk that has a GUID. If it can, InsertBytes has to keep behaving sensibly in that case. DiskGuidOf returns a const reference, which is fine as long as drives_ outlives the loop, and as a member it does. An empty GUID must still mean "not dynamic", exactly as before.

The public single-device DynamicPartitions overload becomes redundant. I'll fold DatabasePartitions into the name DynamicPartitions, taking the GUID and the ids, and make it private in the header. Any outside caller of the old overload will need updating, and I need to search for them. The classification constants move into a shared header under a partition_type namespace. The ExtentBasedOnPartition association, which is being renamed to DynamicExtentBasedOn, can then compare against partition_type::kDynamic instead of its own local 4. While I'm there, the bare 3 tested against ComponentType becomes component_type::kRaid5, so the fault-tolerance test reads as what it means.

In the same spirit, the association and MediaPresent should take the databases as parameters rather than keeping a pointer member that starts out pointing at an empty static map. That removes the NoDatabases workaround. MediaPresent deliberately keeps querying volume extents anew per logical disk, so each query still logs its own failure.

Tests should pin down that each disk's header is read once per enumerator, even across CollectDrives, GetDriveLayout and CollectPartitions. Dynamic partition records should still carry PartitionType 4, and Size and StartingOffset should equal the sector fields times the disk's sector size. FaultTolerant should be true for RAID-5 components and for volumes with more than one child. A disk whose database has records but no complete partition should still yield no records. Finally, the extent association should keep matching dynamic partitions to their volumes.